In dark themes the guess chart's ordinary bars are hard to see, because the palette's mid grey can sit close to the window background. Ordinary bars should stand out clearly from the background and from the highlighted last-win bar, in both light and dark themes.

The chart paints its baseline and every non-highlighted bar in QPalette::Mid, and only the bar for the last win gets Highlight. Mid is a palette grey with no promised distance from Window, so on some dark palettes the bars nearly vanish. I'll derive the bar colour from the text and background instead. I'll mix WindowText and Window per channel, taking a bit less than half from the text. Such a mix keeps clear of both ends whatever the theme. Picking another palette role such as Dark or Shadow would carry the same risk, since none is tied to the background. The baseline uses the same colour, and Highlight stays as it is.

The current test pins ordinary bars to exactly Mid, which would now fail and was never the real requirement. It should check that bar 2's centre differs from the highlighted bar 3 and from a background pixel. For that pixel I'll use bar 1's centre x, which lies within bar 1's slot, and a y just below bar 2's top, inside the plot area.